The connection doctor's report can only be read from the command line today: `m84dpt doctor` (and `m84dpt ports`) print their findings to a terminal. Someone in the GUI who can't reach the pager has no way to list the adapter ports or check the connection without leaving the window. The wanted outcome is a pair of Pager menu items, Adapter Ports... and Check the Connection..., available in basic mode too, that run the same checks on the window's port and history store. They should show the same readable report the command line prints, and stay unavailable while a transfer holds the port.

At present the doctor command's text report is built inside an anonymous namespace in this file. `Printable` escapes control bytes in device names and product strings. `Mark` gives a tick, a cross or a dash for each check state. `Table` lines up titles, adds an indented "mend:" line under each failed check, and ends with either "All checks passed." or "N of M checks failed.". `RunDoctor` picks either `Json` or `Table`. Because all of this is file-local, the main window can't produce the same report for its new Check the Connection box.

My plan is to move that table formatting out of here into a shared function, `DoctorTable`, and have `RunDoctor` call it. That way the command line and the GUI's connection check print byte-for-byte the same text. I'd rather not copy the logic into the GUI, because then the two would drift apart. `Json` stays here, since only the command line offers it. The new declaration needs a home in a header both sides can include, probably next to `RunConnectionDoctor` and `AllPassed`. The GUI-side adapter-check code needs to reach it too. The escaping has to move along with the table. In a dialog it matters less than in a terminal, but keeping it means the two outputs stay identical.

For the main window, the commands go through one helper. It returns early when `busy_` is set and raises `checkingPorts_` while the box is open, so presence checks pause. The actions are also disabled while busy. A test should pin down that `RunDoctor`'s text output is unchanged. That means the marks, the column padding of width plus two, the mend indentation of width plus four, both summary lines, and the `\x` escapes in uppercase hex with a lowercase x.